The fuzz target for data files checks that an opened file saves and that the saved file reopens and saves the same way, but it never checks that saving leaves the records in use unchanged. A hand-edited comment could rewrite a record's image, or even empty it, without the fuzzer noticing. The records in use must survive a save unchanged, in order with holes closed.

Today the target opens the input, checks that records has Positions + 1 entries, merges the file's comments with ImportComments right away, and then runs the save, reopen and save round trip. Nothing compares the Raw of any record before and after. That gap matters because comments feed User1, and for models that keep User1 in the image, a comment the image does not hold would make the encoder rewrite the record. KeepNamesOfTheImage now lets such a comment give way to the name in the image through User1ChangesData, and the fuzzer should pin the promise underneath: saving does not alter what was in use.

I collect the Raw of every non-Empty record from 1 to UsedCount, in order. Then I save once before merging comments and require records 1 through inUse.size() to hold those Raws in the same order. Comparing by position assumes a save closes holes in records, which I still need to confirm in SaveDataFile. I keep this check ahead of ImportComments because merging comments may legitimately change fields that other models encode. Once the comments are merged, the existing save, reopen and save round trip runs unchanged, so the first save alone carries the new promise.